Text typed into the Query tab's fields can change the meaning of the query instead of being searched for. A double quote in the subject, author or another text field ends the quoted word early, so whatever follows it is read as query syntax and can widen or alter the search. Number fields are pasted into the query exactly as typed, with no check at all. The subject is also split into words only at spaces, not at tabs or line breaks. Each field should match exactly what it says, and a number field holding something that is not a number should produce a clear error naming that text.

Today `quoted` just wraps the text in double quotes. Any double quote inside the text therefore closes the word, and the rest of the field is read as bare query language. A subject like `memo" OR "` leaves OR outside any quoted word. The number fields are worse: `low`, `high`, `size` and the value of an additional field of type "N" are appended to the expression unchanged. Whatever the user types there becomes query syntax directly.

For the text fields I want a quote inside a field to stand for itself. The query language already uses double quotes to delimit text, so doubling the quote is the natural escape. With it, `O"Brien` becomes `"O""Brien"`. The lexer's `readText` has to learn this too. Right now it runs to the very next quote and its comment says nothing inside is an escape, so a doubled quote would end the word. It needs to keep going when a quote is followed by another quote, add a single quote to the token text, and still treat `""` on its own as the empty word. I prefer this to stripping or rejecting quotes, because a user may really want to find `O"Brien`, and with this escape the lexer can take back exactly what was typed.

For number fields, quoting doesn't fit, because `DOCUMENT_NUMBER >= "12"` would compare as text, if the language accepts it at all. So I check the text instead. After trimming it must be an optional minus sign, digits, and an optional fraction made of a dot and more digits. The trimmed text is used as is. Anything else throws a `QueryFieldError` with the message `"<text>" is not a number`, so the user sees what was wrong. This applies to `low`, `high`, `size`, and the value of numeric additional rows. String additional rows, author, extension and the other text fields keep going through `quoted`, which now escapes. Callers of `AssembleQuery` probably need a look, so the new error is caught and reported rather than escaping the Query tab.

`subjectTerm` currently splits only on `' '` and uses a hand-written loop built around `indexOf`. A tab or a line break inside a word leaves it as one word, which doesn't match how a user thinks of words. I'll rewrite it to split at every character where `isSpace()` is true and collect the words into a list. The quoted words are then joined with `" AND "` inside parentheses. If there is no blank at all, it stays the single `SUBJECT CONTAINS "..."` form as before. A trailing blank adds no extra word, which matches the old behaviour. A leading blank or two blanks in a row still give an empty quoted word, as the old loop did.

The edge cases to keep in mind are a field that is only a quote, a subject mixing quotes and tabs, and text that looks like query syntax but has no quote, such as `semi) OR (DOCREFERENCE`. That last one should already stay inside its quoted words, and the test should confirm it.

The test should run each assembled query against a library whose subjects themselves contain quotes, tabs and query keywords, and compare the documents found. A hostile subject should find only the document with that exact text. A lone `"` should find only the documents whose subject contains a quote. A field trying to break out with `" OR ... "` should find nothing. An ordinary author like `Archer` should still find every document. The lexer's new handling of a doubled quote deserves its own small check too.